When a workbook is imported, a cell holding a computed number such as 0.1 + 0.2 comes in as "0.30000000000000004". A spreadsheet would show 0.3. Imported numbers should read the way the sheet displays them, without binary floating-point noise, so that merged mails show sensible values.

Today formatWorkbookNumber writes the double with QString::number in 'f' format with QLocale::FloatingPointShortest. That gives the shortest string that round-trips the exact binary value. For 0.1 + 0.2 that is 0.30000000000000004. Spreadsheets keep only 15 significant digits, so the user sees 0.3 and expects that in the import. My fix is to first round the value to 15 significant digits: I print it with snprintf using "%.15g" into a small char buffer, then read it back with strtod. The existing shortest fixed-notation formatting then runs on the rounded double. That keeps the no-grouping and no-exponent behaviour, so 1e20 is still written out in full. Choosing a fixed precision of 15 in QString::number would leave trailing zeros and would also count digits differently in 'f' mode.

Non-finite values still return empty before any of this runs. Negative zero still becomes "0". A 40-byte buffer is plenty for %.15g. The header comment needs to mention the 15 digits. The test row for 0.1 + 0.2 should now expect "0.3". The rows for 12.7, 0.4, 1234567 and 9012345678 should still pass unchanged.